Several detector test fixtures each hand-roll the same host-record lookup and the same tracking-context setup and leak checks. I want record lookups to go through one shared path in the tracked test base, so that a copy can be taken and the record released in a single place and no fixture can leak a pool reference.

Today `WsmanChunkTest::Find` builds an address with `testlib::MakeAddress`, calls `FindHostRecord`, copies the record, then calls `ReleaseHostRecord` itself. Any fixture that repeats this pattern can forget the release, and teardown would then report outstanding pool allocations. I am moving that lookup-copy-release sequence into a helper on `dtest::TrackedTest` that fills a caller's `HostRecord` and returns whether one was found. `Find` keeps its `std::optional` interface by wrapping that helper, so its callers do not change. I am not making the base return an optional directly: a bool plus an out-parameter stays simple for fixtures that only want to know whether a record exists. The RPC conversation fixture is moving onto `TrackedTest` alongside this, which drops its duplicated context init and leak checks. Other fixtures probably follow the same pattern and still need a look.

In `SingleRequestForms`, the lookup currently runs on every case, but its result is only checked when the expected result is `kDetectMatch`. I am moving the call inside that branch so a record is looked up only when it is asserted on. I am dropping the comment about fewer than 8 bytes counting nothing, because nothing in the loop checks that claim. The assertion itself stays the same, EXPECT_FALSE on a match, so the test still pins down that a match removes the host record. The pool-outstanding check at teardown continues to catch any reference the helper fails to release.